The read rules for the OAuth listener's request line, the proxy's request head and the LAN storage request head are each hidden as constants inside their implementation files. That leaves tests and other code unable to refer to the exact rules a reader uses. Each rule set should sit in its header, next to the limits it is built from.

Today the OAuth listener's source builds kRequestLineRules privately from net::line_end and kRequestLineLimit, with false as its last field. The proxy source builds kHeadRules from net::blank_line, kHeadLimit and kHeadReadChunk. The LAN storage reader holds a function-local static kRules built on net::crlf_blank_line. The size limits are already inline constexpr in the headers, but the rules made from them are not, so a test cannot check a rule set's end finder or cap. I'm moving each rule set into its header as an inline constexpr, next to its limits. In this header that means including net/head_reader.hpp and oauth/callback.hpp, which is probably where kRequestLineLimit comes from. I'm adding a comment that the line is read to its LF and never past the limit.

The old definitions must go so nothing is defined twice. read_http_request should then use kHeadRules directly. The former find_head_end tests move to net::blank_line, including the split case where scanning starts at 17 and finds the end at 18. Tests should also check over_cap at the cap.